The child support summary's note on combined gross income has no test. That note changes with the schedule setting (Proposed, Prior, or none saved), with the combined income, and with which extrapolation choice is ticked: limit to the table, parabolic, or linear. I want its exact wording checked at each limit and just past it. I also want it checked when no choice is ticked, because then the closing note about negative numbers should continue on the same line. The wording is what users read and print, so any slip in a threshold or a sentence should fail a test.

ShowSupportSummary writes the transfer into TransferBox. The line after it is either the closing note about negative support amounts or a note on combined income. Which note appears probably depends on the saved "Formula" preference, on supportResult().CombinedIncome, and on which of the dont, Curve and Linear menu items is Checked. Nothing covers these branches today. A wrong comparison, such as "at least" where "greater than" is meant, or a mistyped sentence would go unnoticed.

I'll write one table-driven test in SupportSummaryTest, not a separate test per case. Each row gives the formula, the combined income, a pointer-to-member for the ticked item (nullptr for none), and the exact expected text of lines[1]. For each row I save the Formula setting, set CombinedIncome, and set Checked on all three items so that only the named one is ticked. Then I rerun ShowSupportSummary. I test through the whole summary, not a smaller note helper, because joining the open line with the closing note happens only when the box is built.

The rows must pin these cases. Under Proposed, exactly 30000 gives the plain closing note, and incomes above 30000 give the "Greater Than $30,000" note with each of the three choices. An empty formula behaves as Proposed. Under Proposed at 45000 with nothing ticked, the $30,000 sentence runs straight into the closing note. Under Prior, exactly 15000 gives the closing note. At 15000.5 with Linear ticked, the note says support is extrapolated by using the July 2022 schedule. At 20000 the dont and Curve choices give their own sentences. Prior at 1200 shows the "Less Than $1200/Mo" note. Proposed at 1200.5 shows only the closing note. The half-dollar values are exact in float, so they really test the strict comparisons. I leave any other inputs to the summary as custodialCase() sets them.

ASSERT_GE on the line count comes first, so a short box fails cleanly and does not index past the end. Each expectation streams the formula and income, so a failing row can be identified. No production code should need to change for this. If a row fails, that points to a real slip in the note logic to look into, not a reason to weaken the expected text.